Tests that wait for a component to log something decide on timing by when the waiting thread happens to inspect the host log, not by when the component actually logged. When a waiter wakes late, an entry that arrived in time can look late, and an early one is hard to tell apart. Each log record should carry the moment the host recorded it, so timing assertions reflect the component's behaviour.

Today SimLogRecord holds only cmpId, logClass, errorId, infoId and text. CSimHost::addLog pushes one under logMutex_ and signals logChanged_, and a waiter that checks a deadline can only use its own wake-up time as a proxy for when the entry arrived. Under load that proxy drifts, so a wait can pass or fail depending on scheduling rather than on when the component logged. I want the time captured at the moment of recording, inside addLog while logMutex_ is held. That way the order of timestamps matches the order of entries in log_.

I'll add a std::chrono::steady_clock::time_point field named `at`. I'm using steady_clock because wall-clock jumps must not skew waits. It gets a default initializer `{}`, so any existing aggregate initialization that lists only the old five members still compiles, with an epoch value. addLog should pass now() as the sixth member. The wait helpers probably need a look so they compare `at` against their deadline instead of reading the clock themselves. describe() can stay as it is. While I'm in the header I'm also realigning the GUARDED_BY comments on the table members. A test should log from another thread before a deadline, delay the waiter's wake-up past that deadline, and still see the entry judged on time.